appendDecimal writes a number into the output string one character at a time, with the sign added separately from the digits. The text should be built in one piece and added to the string in a single append. The result must stay the same, including for negative values.

Right now appendDecimal puts the digits into a local buffer in reverse order, least significant first. It pushes a '-' onto out if v is negative, then walks the buffer backwards and appends each digit as its own character. Each of those is a separate string operation. Nothing ever holds the finished text as one contiguous run, so it cannot be appended in a single call.

My plan is to fill digits from its end backwards, moving a first pointer down. The digits then come out in reading order, the minus sign goes just in front of them, and one out.append(first, length) finishes the job. Reversing afterwards or writing the sign first would keep the extra steps. The buffer has 24 bytes, which leaves room for the sign even with the widest unsigned long. The magnitude computation is unchanged, so LONG_MIN still works through the unsigned negation. Tests should check 0, single digits, negative numbers, LONG_MAX and LONG_MIN, and appending onto a string that already has content.